Scene saving and scene opening can still harm each other's files. If a scene is opened while a save of it is under way, whether from this editor or another process, opening treats the save's staged temporaries as leftovers of an interrupted save and tidies them away mid-save. If an interrupted save can be neither finished nor undone, opening keeps its record, but the next save writes over the half-new, half-old files anyway. Undoing a replaced file whose backup has vanished also counts as success. Saves must never destroy data they cannot account for, and callers must learn when recovery failed.

Today a `SceneCommit` stages each file as "<path>.tmp", writes `save.journal`, then renames. `Recover` builds a throwaway `SceneCommit`, and if there is no journal it sweeps temporaries and backups. Nothing stops it from running while another `SceneCommit` on the same folder is between staging and committing, so it deletes a live save's files. When the journal cannot be read, or neither `Forward` nor the undo succeeds, `Recover` only returns lines of text. The caller cannot tell that the scene is unsettled, and a later `Write` stages over it without complaint.

I want mutual exclusion across processes, so an in-process flag is not enough. I will use an advisory `flock` on a file in the scenes folder, `save.lock`. The public constructor takes it blocking: a second save just waits for the first to end. The destructor closes it. `Recover` must never wait, because opening a scene should not hang behind a save. It takes the lock with `LOCK_NB`, and if the lock is held it leaves the files alone and says "a save is under way in" the folder. To avoid leaving a lock file behind on every open, `Recover` first checks whether there is anything to do at all, meaning a journal, the index's ".tmp" or ".old.tmp", or any ".tmp" in the scene folder, and only then locks. I need a private constructor that skips locking for `Recover` and for a new `RemoveScene`, which deletes a scene's files and its save leftovers. `LockName` exposes the file name so scene lists can hide it. If the lock file cannot even be opened, I let the save go ahead. The folder is then probably unwritable, and the save will fail on its own with a clearer error.

For unsettled saves, `Write` refuses outright while a journal exists. It fills `problem` with a message saying the files must be mended and the record removed. `Recover` gains an optional `failed` out-parameter, set in the two branches where the journal is kept. The editor can then mark the scene unsafe to save and record a load problem. That wiring lives elsewhere and still needs a look.

The undo hole: `Undo` of a replace with no backup returned true. That is right for a step never taken, but wrong for one that was taken, because then the new file stands with no way back. I will count steps done in the commit loop (`taken`) and pass each `Undo` whether its 1-based position is within that count. A done step lacking its backup fails, with errno set to ENOENT so the report has a reason.

Separately, `GameObjectFactory::StageText` duplicates staging with plain `fopen`/`fwrite`, so it is not durable. I will pull the staging body out of `Write` into a static `StageFile(path, text, why)`, and have the factory call it so both paths write the same way. The factory's `DiscardFile` and its errno includes then go.

Tests should pin down three things. First, with a `SceneCommit` alive and a file staged, reloading the scene leaves the files byte-identical and logs "a save is under way in"; after the commit object dies, the folder is back to its earlier state. Second, with faults where replacing the second file fails and restoring the first fails, the journal remains, reload reports "could be neither finished nor undone", the scene is flagged unsafe with load problems, and both `SaveScene` and `SaveLevel` then fail without touching any file. Third, a missing backup for a taken step counts as a failed undo.